When a report goes to a bug tracker such as Mantis, the progress window does not follow the upload. Its bar is meant to advance while the connection is made and the project lists are read, and the attachment's area is meant to fill once the file is attached. A long tracker upload should no longer look stalled, and it should report progress the same way the other send paths already do.

The send driver picks the tracker path from `request.tracker` and hands the work to the tracker client. What reaches the progress window during that path is what I need to fix. The tracker tests in the other suite show the intended contract. The client reports pairs of file index and per-mille value. Index -1 stands for the connection phase, whose steps climb to 1000, and a file index reaches 1000 once that attachment is sent. The driver then has to turn -1 into the connection area, the first one on the window, and file k into area k+1. That way one attachment shows up as "set 7 1 1000". I want the driver to forward the client's steps as they come. It should not invent its own, so the bar shows exactly the tracker's pacing.

For Mantis, the client's steps are 50, 100 and 150, then an equal share of 700 for each read of each project, then 900, 950 and 1000. The share is whole steps of 700 divided by the project count, divided by three. With one project that gives 233, so the connection bar reads 383, 616 and 849. The test should pin down the full ordered list of "set" calls that the recording window sees. That list starts with the initial "set 7 0 0" and ends with the attachment area filled. Pinning the whole sequence catches a wrong area mapping, lost or duplicated steps, and the attachment being reported before the connection is done. The fake server answers every Mantis SOAP call, most of them with an empty item. It returns a single accessible project and issue id 12, so the sequence stays deterministic.